The host-side result test suite still carries the full table of cases for converting a record's quantity text into a 32-bit integer. That conversion is core logic and is now covered natively in tests/protocol/result_builder_test.cpp, so the table here duplicates it. The host suite should test only what the host adds: the array's shape, each record's own quantity, Null on a bad quantity, and release of the caller's previous content.

This file holds a ParseQuantity test that walks a table of strings, from padded and signed decimals to the INT32 bounds, overflow, empty, whitespace-only, trailing junk, hex and other non-decimal forms, and checks each against an optional int32_t. The same table now lives in the native core test at tests/protocol/result_builder_test.cpp. Keeping both means two lists to update when the accepted grammar changes, and the host copy adds nothing, because the host only relies on the core function. So I delete the ParseQuantity test outright rather than trimming it to a few cases. Even a trimmed set would keep the duplication, and the host tests already reach the bad-quantity path by checking for Null.

With the test gone, nothing left in this file needs <optional>, so the include goes too. The header comment should stop listing the quantity conversion among what is tested here, and should point readers to the native test so they know where that coverage now sits. The Build helper and the remaining tests on shape, per-record quantity, Null on a bad quantity and release of previous content stay as they are. I should still confirm that the native test covers every case in the old table, the boundary and padding ones above all.